Once korvane-draw is installed instead of run from its build or unpacked folder, it fails. It looks for the Korvane library and the default DXF header template, aln_hdr_.dxf, only beside its own executable. An installed layout keeps those files elsewhere, in the installation's library folder and in share/rovena. The tool should still find them there when they are not next to the program, while keeping today's behaviour for the side-by-side layout. Running the installed command should just work without passing --template by hand.

At present main takes programFolder(argv[0]) and simply appends names to it. The template defaults to folder + "aln_hdr_.dxf", the temp file to folder + "temp.dxf", and the library is loaded from folder + kLibraryName. That only works when everything sits in one directory. In an installed tree the binary lives in a bin directory, the shared library in the library folder, and data under share/rovena, so both the library load and the default template path point at files that do not exist.

I want the folder beside the program to stay first, so portable and build-tree runs behave exactly as now. Only when nothing is there should the installation's locations be tried. I plan a small shared header, shipped_files.h, with findDataFile(folder, name) and findLibrary(folder, name). They keep the lookup rule in one place instead of scattering path arithmetic through main. The GUI gets the same rule through its own shippedDataFile for the header and help file. The temp file stays beside the program because it is written, not shipped. An explicit --template still wins because the default is only filled when the option is empty. The usage text and the header comment need to mention the installation fallback.

Edge cases: if neither location has the file, the functions should probably return a path that still produces a clear failure message rather than an empty string. How the install prefix is derived, relative to the executable or fixed at build time, still needs a look. Tests should pin down that the program's folder takes precedence, that the share/rovena and library fallbacks are used when it lacks the file, and that --template overrides both.